When a snapshot picture cannot be written because the system refuses the write partway through, for example on a full disk or because a file size limit is reached, the user needs to hear the system's own reason. No partial file may be left in the snapshot folder. Today this path has no test, so a truncated picture, or a vague or missing reason, could go unnoticed.

WritePicture takes a picture, a target path, a format, a quality and an error out-parameter, and returns whether it succeeded. An existing test covers a file that cannot be opened for writing. That test checks that the run stops with the file's name and keeps the earlier pictures. A write that opens fine but fails midway is a different path: the error comes from the write itself, not from the open. I want that path pinned down too. The message should be the system's text, which I compare to strerror(EFBIG) read with fromLocal8Bit. The folder should also be empty afterwards, hidden entries included, so that no half-written picture or temporary file survives. If WritePicture does not yet clean up or report errno's text here, it probably needs a look.

A full disk cannot be produced reliably in a test, so I lower RLIMIT_FSIZE to 64 KiB, keeping rlim_max. I pick BMP because an uncompressed blue picture probably exceeds that limit. Crossing the limit raises SIGXFSZ, which would kill the test process. I ignore that signal first, so the write fails with EFBIG instead. I restore both the limit and the signal handler right after the call, before any EXPECT, so that a failure cannot leak the small limit into later tests. The new code needs sys/resource.h, cerrno, csignal and cstring.